In plain (non-JSON) batch output only the drawing is written: segments, wire length, parts and status. Yet every net still gets its full tree of nodes and edges built. We want a way to route a net that yields only the drawing, skipping that work. The drawing must be identical to what a full route gives.

Today routeNet always builds the whole Tree, nodes and edges included, and buildTree walks the graph from pins to count the parts that hold one. The plain batch path throws the nodes and edges away, so that work is wasted. I'm adding a RouteOptions switch that leaves nodes and edges empty while still filling segments, wire length, parts and status. runBatch sets it whenever JSON isn't requested. The part count then needs its own count of pin-holding parts straight from the Graph, with no tree. I'm also reworking graphOfEnds so it sorts and deduplicates 64-bit keys, ordered to sort like points by x then y, rather than RoutePoints, which should make this path cheaper too.

The danger is that the drawing-only route drifts from the full one, for instance in the parts count or in segment order. So the existing soundness test, which covers every form and exactGraph seed, should route each net twice. The drawing-only result must have empty nodes and edges. Its JSON must equal the full tree's JSON once that tree's nodes and edges are cleared.